Text that reaches the user from outside the process goes out as it came. This covers hub names and messages, device names, DNS-SD records, caller requests and configuration values, shown in listings, replies, events and log records. A name carrying ESC sequences can clear or recolour the terminal or retitle the window. An embedded line feed can fake an extra entry in a listing. A hub can send a multi-megabyte message that is shown whole. All such text should have its control characters made visible and be cut to a sane length, with a note saying it was cut.

Today the text-decoding header only decodes outside bytes (`encodesToUtf8`, `encodableOrEmpty`). Nothing then looks at what the decoded text contains before it is printed or logged, so C0 and C1 controls, DEL and unbounded lengths pass straight through. Filtering at each output site would drift, so I want one filter, `safeText`, declared next to the decoder. Everything from a hub, a device, a caller or the config file passes through it on the way to a person.

The filter writes C0 controls and DEL as \xHH, C1 controls as \uHHHH, and characters that UTF-8 cannot carry as U+FFFD. Tab always stays. Line feed depends on a `LineFeeds` choice: escaped for a one-line field such as a name, kept for a whole reply or log record. A backslash stays as it is, so the result is not reversible, but it is a fixed point: filtering it again changes nothing. Cutting happens at a character boundary, never inside an escape. The cut text ends in " [... cut, N bytes]" and, with that mark, still fits within the limit, which must be large enough to hold the mark. I add `kShownTextBytes` and `kLogRecordBytes` as the shared limits.

A hub may send far more than we should decode. The protocol handler will read only a head of the text and trim it to whole characters of the locale encoding. The `receivedBytes` argument then lets the mark report the full received length rather than the length of the head. The tests should pin down each escape form, tab and the two line-feed modes, multibyte text kept intact, and text exactly at the limit and one byte over. They should also cover cuts between two-byte characters and between escapes, text grown past the limit by escapes, the result staying within the limit, idempotence, and the whole-length mark for pre-cut text.